Listing a mailbox is slower than it needs to be. Each message's header file is already read into memory to get the subject, sender and thread key, but its attribute column (type, attachment, replied, forwarded) is still worked out from paths. That reads the header file again and, when the header has no status line, reads the status file once for every value. The attribute text should come from the header text already in memory, with the status file read at most once and only when needed. The result must match what the path-based reading shows today.

Today `read_attribute_text` takes the path of the header file "0". It gets the status from the header's status line, and otherwise calls `status_file_attribute_text` on the "status.ini" beside it. That function works through the typed profile readers, so each key probably costs its own open and scan of the file. The new mail list code already holds the header text, so going back through paths means reading the same files again. I want an in-memory twin: `header_attribute_text` takes the header text and the status path, checks `header_status_text` first, and reads the status file with `read_text_file` only when the header has no status line.

The key point is parity with the typed readers. So `status_text_attribute_text` reproduces their rules over the text instead of the file. The type is the first byte of a 2-byte read: a missing key gives `type_read`, and an empty value gives '\0', which I also turn into `type_read`. A flag is on when a read capped at `profile_bool_capacity - 1` characters starts with "+" or equals "ON" in any case. I cut the value to that length before comparing so the result matches the capped read. To find values in text I need `profile_text_find_value` in the profile code. I'll pull the section and key matching out of `profile_find_value` into a shared helper so both readers honour the "first section of a name only" rule the same way. Copying the loop would let the two drift apart.

Edge cases: if the status file is missing or unreadable, I clear the text, so every lookup misses and the result is a read type with no flags, as the path reader gives for an absent file. Trimming to `capacity - 1` and `normalise_attribute_text` stay the same as in `read_attribute_text`. Lines are split on '\n' only, which fits text-mode reads. Whether the path reader strips anything else from lines still needs a look.

Tests should check that `header_attribute_text` and `read_attribute_text` agree on the same message. That means a header with a status line, a header without one and with a full status.ini, a missing status file, an empty type value, and flag values like "+", "on", "On", an empty value and a longer word. The `profile_find_value` refactor needs its existing tests to keep passing.